The generic dialog and desktop helpers (password fields, OK/Cancel button rows, showing a file in the file manager, INI settings, the editor-tab interface) live in the app layer. Because of this, the model editor tabs have to reach into app just to get shared UI pieces. I want these helpers in a separate shared UI layer, so that app and the editors both depend on it instead of on each other.

Right now the new-user dialog includes "app/dialog_parts.h" and calls passwordField, okCancelButtons and takePassword without qualification, because it sits in karvela::app. The change-password, login and auto-backup-count dialogs do the same. DataCommands and DataFilePanel call showInFileManager from "app/desktop.h". ClassTab and SubjectTab derive from app::EditorTab, and WeekTab takes an app::IniSettings. So model::ui code pulls in app headers only for small, generic helpers. That is the wrong direction: the editors should not know about the application shell.

I am moving dialog_parts, desktop, ini_settings and editor_tab under ui_base with a karvela::ui_base namespace. I am not leaving using-declarations or aliases in app. Every caller gets an explicit ui_base:: qualification, which keeps the dependency visible at the call site. The helpers' behaviour stays the same: takePassword still empties the field before the login check, as the comment in FrmLogin says. In Application, the forward declaration of IniSettings has to move into a karvela::ui_base block, and the unique_ptr type changes to match. Test support is affected too: DataContextFixture and the recent-files test use LoadIni and SavePathIni, so they need the new namespace. The build files probably need a new library target that app and model link against; I still need to check that. The existing UI tests should pass unchanged, and a build that gives model no link to app would confirm the dependency is really gone.